The feed subscribe calls take two adjacent bare bools, one for LULD bands and one for L1-only, so call sites read like `false, false` and the two are easy to swap without any compile error. Callers should say plainly what they are asking for, and the compiler should catch a mix-up.

Right now `ws_client::subscribe`, `quic_client::subscribe` and `relay_session::open` all take `bool luld_enabled, bool l1_only` next to each other. At the call sites that comes out as `false, false` or `luld_enabled, false`, and nothing stops the two from being passed in the wrong order. I'm adding two small enums next to the feed channel constants, `Levels { L2, L1Only }` and `Luld { Off, On }`, and making them the parameters. Distinct enum class types won't convert to each other or from bool, so swapping them fails to compile. A single flags bitmask would be shorter, but it loses that protection. `FeedInputs` can keep its bool fields. `open` turns the enums back into bools at the boundary, so the feed task itself stays as it is.

Every caller has to change: both subscribe declarations and definitions, the GUI connect path, which derives `luld` once from the stored setting, and the ws tests. The test fixture `Feed` keeps its bool constructor for convenience and maps the bools with ternaries. The IBKR subscribe also takes a `Levels` in place of its bool. The existing shutdown tests should still pass without changes in behaviour. It would be worth checking that `L1Only` and `Luld::On` actually reach `in.l1_only` and `in.luld_enabled`.